Two problems with how the scheduler follows running jobs. First, when a job's end is read by a poll after the pass has already collected the ended jobs, nothing is left to wake the loop. This happens when the job ends while it is being started, or while another job starts. The loop then sleeps out the whole pass interval before it notices. Second, each pass walks and polls every queued job, so a long queue makes every pass slower. I want an ended job picked up at once, and a pass that costs no more on a long queue. Started jobs should still be followed correctly through queue copies, erases and requeues.

Today `waitForNextPass` covers only one case. An `endedWhileStarting` flag makes it return early when a job ended during its own start and the loop wakes on events. If a poll inside another job's start, or any poll after the pass took the ended jobs, reads a running job's end, then `wakeDescriptors` gives the loop nothing for that job, and `waitReadable` sleeps the full slice until the interval runs out. `runPendingJobsLocked` also builds the whole pending vector, which polls every job. `eraseJob` searches the list linearly. `append` walks backwards comparing with `jobOrder`.

I want the queue itself to know which of its jobs have been started. I plan an ordered key per entry (rank, priority, created, then a sequence number), an `order` map from key to list position, a `positions` map from `Job*` to position, and a `started` set. Starting a job then has to go through the queue so the job lands in that set. The same applies to giving a job a process or taking it away: `requeueLocked` should ask the queue rather than touch `getMainProcess()` directly. Pending jobs are visited in list order, and the visit stops when cores or the per-queue limit run out. `wakeDescriptors` reports through an out-flag whether a started job that still holds its core has already been seen ending. The loop returns at once in that case, which makes the `endedWhileStarting` special case unnecessary.

There are edge cases to handle. `rebuildIndex` must rebuild the order, positions and started sets, because they hold `Job*` and iterators into `jobs`. A copied queue would otherwise point at the original's nodes. `sortJobs` needs a rebuild after `list::sort`. `forget` has to drop the entry from all three structures. A job whose process is set back to nullptr must leave `started` and count as pending again.

The test should start one of two jobs through the queue, mark it as holding its core, copy the queue, and wait until the original sees it finished. The copy must see its own finished job, not the original's. The wait has already read the end, so `wakeDescriptors` returns nothing but must set the flag. Clearing the process in the copy puts that job back among its pending jobs, in order. Erasing the finished job in the original leaves no descriptors and no flag. The existing duplicate test also has to start its job through the queue now.